Large report runs hold more memory than they need. Every query through the database layer builds a scrollable result set, so a report that walks tens of thousands of rows once, from first to last, still keeps all of them cached for going back. Callers that read forward once should be able to skip that cache, lowering peak memory on big reports without changing results.

Today `Database::exec` hands everything to `run`, and `run` builds a plain `QSqlQuery` on `db_` without calling `setForwardOnly`. With its default of false, the driver is probably free to keep every fetched row so the caller can seek backward. The report path reads each row once, in order, so that cache is wasted memory that grows with the row count. I don't want to change `exec` itself. Other callers may call `seek`, `previous` or `size` on what it returns, and a forward-only query can break them quietly. So I'm adding `execForward` beside it and passing a `forwardOnly` flag into `run`, with `run` calling `q.setForwardOnly(forwardOnly)` before it executes. The `keptOut` path for kept prepared statements doesn't use the new flag: `execForward` passes nullptr, just like `exec`.

Still to check: the declaration in the header needs a default for the new parameter (probably false) so the other callers of `run` keep compiling, and the report's data source has to move over to `execForward`. A test should show that `execForward` returns the same rows, in the same order, as `exec` for a select. It should also show that non-select statements still work through it, and a benchmark run's peak figure should come out lower.